When the question box opens, its Yes/No buttons look ready at once, even during the short guard time when the box is not yet listening for answers. The buttons should appear faded during that guard and only light up, with the chosen one highlighted, once the box takes input. That way the player can see when a key press will count. The box's test should pin this behaviour down.

Today the test reads the Yes and No fills straight after the box first draws. It expects Yes to be lit and different from No, then taps Right and steps to LATER to see the swap. Once the buttons are drawn faded during the guard, that first read gives the faded colour, not the lit one. So I take the faded Yes pixel first, then call Step(LATER), which must still return 0, and only then read the lit fills. I compare the upper sixteen bits of each pixel, whose low byte is probably the red channel, as the existing assertions already do. The lit Yes should be clearly brighter than the faded one, by more than 30, so a small tint change does not pass as "listening". The check that Yes outshines No stays. The old not-equal check goes away, since the greater-than check already implies it.

Because LATER is now used to end the guard, the step after tapping Right moves to LATER + 1. That is probably so the clock moves forward and the box handles the tap on a new step. The test should still check that No then shows exactly Yes's lit fill.